Two small warnings in ProcessingAVPlayer break a warnings-as-errors build. The result of releasing the stream's ownership is discarded, and setUpPlaybackOfAsset copies its MediaComposition argument by value for no reason. Both should be fixed so the file compiles cleanly without changing behaviour.

In importWithAudioFormatReader, once the writer is created it takes over the stream, so the code calls stream.release() only to let go of ownership and drops the returned pointer. If release() is marked nodiscard, as std::unique_ptr's is in newer standard libraries, that is a warning. I want to keep the intent and the "writer owns it now" comment. So I wrap the call in juce::ignoreUnused rather than assigning the pointer to a dummy variable, because ignoreUnused is the project's usual idiom and says plainly that discarding it is deliberate.

setUpPlaybackOfAsset takes MediaComposition by value. That probably triggers a performance-unnecessary-value-param style diagnostic and makes a needless copy. Changing it to a const reference requires the header declaration to match, and I still need to check that the body never modifies the composition. No behavioural test applies. The check that matters is a clean build with warnings enabled.